Tray handling for a batch run drives the encoder and the batch model directly. The output window and the command line each drive them their own way too. A flag hides the extra encoder run that makes a silent audio track. Pausing from the tray has to update two objects by hand. Exiting from the tray waits about ten seconds for the encoder and then closes anyway. I want one owner for running a batch that the tray, the output window and the CLI all share. Pause, resume and stop should behave the same everywhere, and exit should never tear down a conversion that is still running.

Right now BatchEvents receives the TFFEncoder and the BatchModel separately and sets the encoder's OnProgress and OnTerminate callbacks itself. Its progress and terminate handlers check state_.SilentAudioBusy at three points. Progress returns early. A final terminate clears the flag and returns before model_.Finish(). A per-task completion returns before marking the task. The reason is that a silent wave is made by running the same encoder, and its events must not count as the batch's. TogglePauseFromTray calls encoder_.Pause() and then model_.SetPaused(true), and the same pair for resume, so the model and the encoder can disagree if one call is ever missed. ExitFromTray stops the model, calls encoder_.Stop(1), and then loops up to kExitWaits (1000) times, sleeping kExitWaitMs (10 ms) and processing events each time. After that it clears tasks and closes windows whether or not the encoder has let go.

The root problem is that there is no single place that owns a running batch. The output window queues sources with its own adding_ and cancelAdding_ flags. The CLI has its own setup, and the tray has its own pause and stop logic. The batch runner now being introduced takes over the encoder and the model. Silent tracks become an in-memory wave input added as a second input of the source task, so there is probably no separate silent-audio encoder run whose events need filtering. BatchEvents will take the runner and derive encoder_ and model_ from runner.Encoder() and runner.Model(). That keeps the existing handler bodies readable without passing three references.

Attach and Detach will hook runner_.OnProgress and runner_.OnRecord instead of the encoder's callbacks, so the runner sits between the encoder and the UI. I am deliberately not keeping a second set of callbacks on the encoder. Two subscribers on one callback slot would overwrite each other. All three SilentAudioBusy guards go away, and I need to check that nothing else in the project still sets or reads that flag. Pause and resume from the tray become runner_.Pause() and runner_.Resume(), and the runner keeps the model's paused state in step.

For exit, I could keep the polling loop and only raise the limit, but any bounded loop still closes the windows under a live conversion when the limit runs out. Instead runner_.Stop() is documented to return only once nothing converts any more. After that, encoder_.ClearTasks() and the window closing are sound. QThread, the wait constants and the include all go. I need to confirm in the runner that Stop really covers both a queuing phase and an encoding phase. The output window's Active() and Queuing() checks suggest those are two distinct states.

OpenWindowFromTray currently calls processEvents both before and after panel_.BringToFront(). Only the first call matters, because a window manager only activates a window it has mapped, so the restored main window must be shown first. I will drop the trailing call and write that reason down. The output window's activation handler likewise loses its processEvents call, which removes a re-entrancy path there.

Tests should pin down several things. A progress event always reaches model_.Progress. A final terminate with TaskIndex < 0 always finishes the model and restores from the tray. Damaged and completed tasks are always marked. Toggling pause from the tray flips the caption and leaves the model paused or resumed through the runner. ExitFromTray, once confirmed, calls the runner's stop before ClearTasks and the window closes, and it does not return while the encoder still reports Working(). Detach must leave no callback on the runner that points back into a destroyed BatchEvents.